Mono audio tracks play back noticeably quieter than they should. A mono clip should come out of both speakers at the same level it was recorded at, just as a stereo clip does. Sources with more than two channels should still be mixed down to stereo as they are today. This matters because mono narration and effects currently sound weak next to stereo material played through the same mixer.

Right now AudioVoice::Open always asks swresample for interleaved float stereo, whatever the source layout is. Append then copies count * 2 floats from m_converted into m_buffer. For a one-channel source, swresample has to upmix mono to stereo itself, and its default matrix probably attenuates the single channel when spreading it over left and right. That would explain the quieter mono. I could try to override the rematrix coefficients, but that is fiddly and relies on library details. The simpler route is to have the resampler output mono when the codec has exactly one channel and duplicate each sample into both slots myself. Any layout with more than one channel keeps the existing stereo downmix.

So I need an m_mono flag in the class declaration, set in Open once the channel layout has been defaulted. In Append, I return early when swr_convert gives zero or a negative count. The stereo path keeps its bulk insert. The mono path pushes each converted sample twice. The m_converted buffer is sized for the stereo output, so mono output, which uses half as many floats, fits easily. A test should feed a mono source and check that the left and right samples are identical and match the source amplitude. It should also confirm that stereo and multichannel sources still come out as stereo.